The update check's HTTP request currently blocks the user interface until the server answers or fails, so a slow or unresponsive server freezes the main window. The request should run in the background and deliver its answer on the user-interface thread, after which the window is redrawn. Closing the program while a request is pending must not crash.

Today the Shell interface has a synchronous HttpGet, and the Qt shell implements it by waiting for the transfer on the UI thread. I am replacing that with HttpGetAsync, which takes a completion that must run on the UI thread. SystemShell probably runs the transfer on a worker thread and takes a poster function in its constructor, so QtShell needs a constructor that passes PostAnswer. PostAnswer uses QMetaObject::invokeMethod with a queued connection on a member QObject, answers_, which lives on the UI thread. Each queued answer runs its task and then the after-answer hook, so main can redraw the window, the same way the timer driver's after-tick hook does. I use a plain member QObject rather than a timer or signal plumbing because its destruction drops any invocations still queued to it.

Shutdown ordering matters. The destructor calls EndTransfer before answers_ is destroyed, so the worker thread never posts to a dead object. Because of this, QtShell needs an explicit destructor, and copying must be deleted. On the app side, a completion that arrives after the window is gone should find a weak flag expired. The fake shell in the tests can answer at once or hold answers until the test calls AnswerHttp. That lets tests pin down a completion that arrives after the call returns, and the point at which the update check counts as still running.